The alternatives window shows all of its text as fixed Chinese: the title, the count suffix, the table headers, the absent-heroes caption, the leader marker, the request summary and the status messages. None of it passes through Qt's translation system, so translators cannot extract it and a non-Chinese locale still sees Chinese. The other planning windows and the chat text are getting the same treatment, and this window should match them. Every user-visible string here needs to be translatable. Sentences built from pieces should become whole phrases, so a translator can reorder the words.

At present the constructor of CAlternativesWindow builds every label with QString::fromUtf8. That covers the window title "备选方案", the spin box suffix " 个方案", the four header labels of m_teamModel, the cancel button, the caption over the absent list and the "列出:" label. fillAbsentList, start and onFinished do the same with their texts. Strings built that way never reach lupdate, and a loaded translator cannot touch them. That is why the window stays Chinese whatever the locale is.

The fix is to route these literals through tr(). The class is a widget with its own translation context, so tr() attributes each string to CAlternativesWindow without extra plumbing. The sibling windows do exactly this: the multi-team and zone-overview windows switch to tr(). Only free functions such as MakeLegend or PlanChatText, which have no QObject context, fall back to QCoreApplication::translate with an explicit context name. Here every string lives in member functions, so plain tr() is enough.

Two places need more than a wrapper, because they glue sentence fragments together. In fillAbsentList the leader's entry appends " (带队)" to the item text. I'll make it a single template, "%1 (带队)", with the hero name as the argument, so a translator can put the marker first if their language wants that. In start, the request label joins "带队英雄: " with the hero name, a full-width space and the strategy entry. I'll turn that into one string, "带队英雄: %1　%2", filled with arg() from PlanTexts::HeroNameText and PlanTexts::StrategyEntry. The full-width space stays inside the translatable text, where a translator can swap it for whatever separator suits their language. The virus line before it and the newline remain outside, since VirusEntry is a separate piece of text. I use the two-argument arg() overload rather than chaining arg() calls. A chained call would rescan its own substituted text, so a hero name containing something like "%1" could be replaced by mistake.

The status strings ("正在计算…", and the two cancelled variants chosen on m_count > 0) become plain tr() calls. The conditional stays as it is. It still picks between two whole sentences, which is the right shape for translation. The source strings stay Chinese, so the untranslated UI looks exactly as it does now. Qt 6 treats tr() source text as UTF-8, so the non-ASCII literals come through unchanged.

Some of the same texts appear in other windows, such as "取消", "计算已取消" and "可行性指数". Each window's tr() files them under its own context, so a translator may see them more than once. I accept that, because it keeps each window free to phrase things its own way. Text built elsewhere, such as the output of PlanTexts, is not my concern here. Those helpers probably need the same pass, and I should check them. The project file will also need a translation source list that picks up these contexts, and that still needs a look.

To test this, I would load a small translator for CAlternativesWindow and check a few things: the window title and the headers change, the leader entry in the absent list shows the translated marker around the hero name, and the request label puts the hero name and the strategy in the translated positions. Without a translator, the texts should match the current Chinese exactly, including the full-width space. It is also worth checking that both cancelled messages appear depending on whether earlier results exist.